A direct debit whose mandate has gone unused for 36 months is no longer valid, but collection still puts it in the list. Collection should refuse such a debit, counting from the last debit, or from the signature when the mandate was never used. Without this the bank returns the debit.

The calendar code already works out due dates, with EarliestDueDate and PossibleDueDate returning the first business day that banks accept. Nothing there tells when a mandate has lapsed, so collection cannot check it. I want one function that gives the last day a debit may still fall due, and a second that compares a due date against it. The rule is the same day 36 months later. If that month is shorter, the month's last day is used instead, so 29 February 2020 gives 28 February 2023. I add the months to a month count, split it into year and month, and find the month's last day as the next month's first day less one serial. The 36 goes in the header as a constant. The signing date may carry a time of day, so I take its Split parts. The due date goes through DaySerial so that a fraction of a day does not count as late.

Collection will call the compare function with the due date it has worked out. The demo data has fixed dates in 2021, 2023 and 2024, which would lapse, so it has to be dated relative to today. The tests should cover a plain date, 31 December, 28 February and 29 February, and a signing time with a fraction of a day. Each case should check that the last day itself and that day plus half a day have not lapsed, and that the next day has.